Several TOstraDataset instances can work on one TOstraCursor store, as clones do. When one of them posts, deletes, reverts or accepts a record, the others never hear of it. Their record views, sort order, filters and anything else derived from the records go stale, and they can show or act on records that have changed or are gone. Every dataset sharing a store should learn of each change made through another one, and should be able to tell cheaply when its derived state is out of date.

Today the cursor holds records, fields and arenas but has no idea which datasets sit on it. Each dataset keeps its own view and keys, and a change made through one dataset stays local to it. Clones are found only through the owner's FClones list, which the destructor uses to close them first. Nothing tells a sibling dataset that a record was inserted, edited or deleted, so its view stays stale. I'll give the cursor a list of clients behind a small abstract interface with StoreChanged and StoreGone. AddClient and RemoveClient maintain the list, and NotifyClients sends a change to every client except the one that made it, so the dataset that acted doesn't reprocess its own change. The change record carries a kind (Inserted, Edited, Deleted, Reverted, Accepted) and the record. For edits it also carries the old data, which lets a sharer remove a record from its sorted view or range by its previous key. The interface's destructor is protected and non-virtual because the store never owns its clients.

I'll also add a counter, Changes(), that grows on every post, delete, revert, accept, clear and sort. A dataset can compare it with the value it last saw instead of rebuilding on each notification. Shared() tells a dataset whether any of this matters. The edge case is lifetime. The dataset detaches in SetCursor(nullptr) from its destructor. If the store dies first, it must call StoreGone on each client so that none keeps a dangling pointer. Tests should cover: a post in one clone updates the other's view but does not notify the actor, freeing either side first leaves no dangling client, and the counter moves on each kind of change.